The plot window only ever plots the I-V store. It should follow the panel on view and also show the four-probe record (against temperature or time) and the LCR frequency sweep. Series from those live sources should not offer comment editing, because comments belong to stored I-V slots.

Today SeriesListPanel::showSeries marks every series that is not live as editable, so the operator can type a comment into it. That works while the only source is the I-V store, since its stored series map to slots that take comments. Once the window can also show a thermo record or an LCR sweep, their stored series have nowhere to keep a comment, and an editable cell would accept text that is then lost. The panel cannot tell sources apart on its own. I'd rather have the caller say whether comments apply, so I'm adding an `editable` argument to showSeries and keeping `one.live` as a second check. Guessing from the series themselves is not an option.

Every caller of showSeries has to pass the flag. The caller is probably the plot window, which would pass true only when the current source is the store source the host reports. The early return while an edit is in progress stays as it is. A test should check that rows from the record or sweep sources lack Qt::ItemIsEditable, and that stored I-V rows still have it.